Halting play on the frame shown is meant to undo only the lead that play steps give the cursor. Today it decides that from the play state alone. If a go-to-frame, a folder move, a folder selection or a date search moves the cursor between the last play step and the halt, the halt still pulls the cursor back, so the wrong frame and number appear.

Separately, the navigation calls report 0 for success and 1 for failure. That is easy to misread and easy to ignore. Callers should get a plain yes/no result that they cannot silently drop.

Every navigation entry point here (LoadFirstFrame, PreparePlayback, NextFolder, PreviousFolder, GoToFile, SelectFolder, SearchByDateTime, and the ShowListEnd helper) assigns currentFile directly and returns 0 or 1. None of them records which index the cursor now sits on. None of them tells the play-run logic that the cursor has moved for some other reason. HaltOnShownFrame is documented as acting when the state is PlayingForward or PlayingBackward. So a jump made while play is running is probably undone as if it were the play lead.

The root problem is that "the cursor is ahead because of play steps" is not tracked. It is inferred from state. I could patch each caller to reset the state before jumping, but that spreads the rule across the shell and is easy to forget. Instead I want a single private place through which every non-play cursor move goes: PlaceCursor(file, index). It sets currentFile, records cursorIndex, and clears playRunFolder. The play steps probably set playRunFolder when they run the cursor ahead; that needs a check in the stepping code. HaltOnShownFrame can then act only when a play run is still marked, and do nothing otherwise. The header comment for it has to say exactly that.

To use PlaceCursor I need the index at each call site. The first file is index 0. The last file is GetFileCount() - 1, used both in ShowListEnd when it shows the last frame and in PreviousFolder with BackwardFolderEnd. GoToFile and SearchByDateTime already have the index they asked for. For an empty folder, GetLastFile gives null and the index would be -1, but the call then fails on the null file, so the stale index is harmless. ShowListEnd with no current folder now places a null cursor at 0 instead of just clearing the file. I am also flattening NextFolder and PreviousFolder so the null-folder case returns early; their behaviour is otherwise the same.

While touching every return, I am switching these calls to bool, true meaning the operation did what it names, and marking them [[nodiscard]] in the header. ShowCursor is compared with 1 today, so it needs to return bool as well, and the checks become a negation. LoadFirstFrame is the one place that deliberately ignores ShowCursor's result: a frame that cannot be opened still becomes the cursor. That discard should be an explicit cast to void, with the header saying the same. FileCount keeps its meaning (1 when there is no folder), but its return type becomes std::int32_t to match the folder's count. ScanFolderTree keeps its int convention; it is outside this navigation group.

Callers have to follow. The shell's Player commands need to read bool results, and a new discard of ScanFolderTree's report has to be made explicit there. Any other caller comparing these functions against 0 or 1 would silently invert under bool, so I need to search the project for every use, not just rely on the compiler.

In the navigation tests, every comparison of a navigation result against 0 or 1 becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The existing cases for no folders, out-of-range GoToFile and lower-case names still cover the failure paths. The new behaviour needs its own tests. One plays a few steps, jumps with GoToFile (and with a folder move or search), then halts, and expects the cursor and number to stay on the jumped-to frame. Another plays without a jump and halts, and still gets the cursor back to the frame shown.